A catalogue database file that sits in a folder where the user cannot create new files cannot be read today, even though the file itself is readable. Users with shared or read-only catalogue folders should still be able to open such a catalogue and query it normally, rather than getting an error when they only want to read.

The database wrapper probably opens catalogues in a journal mode that needs helper files created next to the database, most likely a shared-memory index. While a connection is open that index exists, but when the last connection closes it is removed. Reopening the file in a folder that refuses new files then cannot recreate it, and the open or the first query fails, even though reading needs no change to the folder. I still need to check exactly where the open path fails and make it degrade to plain reading instead of reporting an error. I will not simply reject such folders with a clearer message, because reading is the very thing users want here.

The test has to reproduce the real situation. I create a table with one row, then reset m_db so that no index file is left beside the database. Next I remove owner write permission from the catalogue's folder, open a fresh TSQLiteDatabase on the same path and check that COUNT(*) returns "1". I restore the permission before the assertion so a failing check does not leave the temporary folder locked. Root ignores folder permissions, so the test skips when geteuid() is 0, and it needs unistd.h and filesystem.